The client reads at most one datagram from the tablet on each timer tick. When the tablet sends faster than the window polls, for example after a stall or while someone types quickly and the echoes come back, the extra datagrams queue up on the socket. The window then trails the tablet and never catches up. It shows old positions and old echoes long after they stopped being true.

Each tick should take everything that is waiting, so the window shows the tablet's current state. A flood must not be able to hold the window, though. Whatever a tick cannot take should wait for the next tick.

Right now `TabletClient::Tick` calls `ReceiveWaitingPayload` once and passes the string it gets to `TabletState::Take`. `ReceiveWaitingPayload` reads only when `PendingByteCount` reports bytes, so the read on the blocking socket returns at once. Its comment says it takes at most one datagram per tick. With a poll every `PollIntervalMs`, the client can keep up only if the tablet sends no faster than that. Any burst becomes permanent lag, because nothing ever drains more than one datagram per tick.

The fix is to loop inside `Tick`. One detail stands in the way. `ReceiveWaitingPayload` returns an empty string both when nothing waits and when an empty datagram arrives, so a loop cannot tell the two apart. I'll make it return `std::optional<std::string>`, with `nullopt` meaning nothing waits. An empty or undecodable datagram then counts as a real datagram and does not end the drain. Draining without a limit is risky, because a sender that never stops would keep the UI thread busy forever. I'll add two limits: a datagram count and a work time, both measured from the start of the tick. The time comes from an injectable `workClock`, so tests can drive it. The constructor takes these limits and the clock. The defaults sit in the header.

The interesting part is `TabletState`. I could simply call the existing `Take` once per datagram and merge the results. But `Interpret` builds a page inside itself whenever the refresh counter passes `RefreshThreshold`. A backlog of twenty-two longitudes would then build two pages in one tick, and only the last would ever be shown, at the position the tick has already moved past. So I'll split the work. `Interpret` takes only `text`, `now` and the `TickResult` to fill, and returns true when it made the map due. It still resets `refreshCounter_` and clears the countdown at that point. A new `Take` over a `std::span<const std::string>` runs every payload into one shared result, ORs the due flags together, and calls `RefreshMap` once at the end with the newest coordinates. It also fills `position` once, using the tick's single `now`. The old single-payload `Take` becomes a one-element span over the new one, so its behaviour for a single datagram stays the same.

Because the fields accumulate in one result, each field ends up holding the last value set by any datagram that set it, as if the datagrams had come one per tick. The header comment on `TickResult` should say this. The comment on `RefreshPeriodMs` needs softening too: the eleven longitudes equal five seconds only when the tablet sends once per poll. A refresh that falls due on the tick's last longitude still leaves the countdown empty. A refresh that falls due earlier in the tick has its empty countdown overwritten by later longitudes, which is exactly what one-per-tick delivery would have shown.

For edge cases: when nothing waits, the result is empty apart from `position`. An echo of "Echo: " with nothing after it must still win as the last echo. Empty, undecodable and oversized payloads must not stop the later ones from counting. When a refresh falls due but one of the coordinates is still unknown, no page is built.

Tests should run tables through the span `Take` and check each field, the countdown and the page's centre against the newest coordinates. They should also confirm that replaying the same datagrams one per tick ends in the same state on screen. The fuzz target can feed the same datagrams, several per tick, to a second state and compare each of its results with the model's state after the last datagram of that tick. On the client side, the limits should be exercised through the clock and the datagram cap.